The command line refuses to write a radio code that the journal says already belongs to a device, with no way around it. When a device is replaced, the technician has to give its old code to the replacement. Both the write and the change-code commands need a way to ask for this on purpose, shown in the option help. Without that request, they should keep refusing.

The command table in Commands() lists for each command the option bits it accepts. For the write command, that is kLpx plus the new-code, repeat, verify, new-codes, offline-codes and journal options. For change-code, it is kLpx and OptJournal. OptionHelps() holds the German help text, one entry per option. I am adding OptReuseCode as bit 17 and registering "--reuse-code" as a CLI option without a value. The Session then tells DeviceJobs through SetCodeReuse to allow reuse only when the flag was given, and to refuse it otherwise. So that this can be asked for on purpose, the flag must be accepted by both write and change-code. I am not making reuse a silent default, because giving a code again is real work.

In this file, I add the bit to both command rows and add a help entry beside --offline-codes, with the wording "Ersatzgerät" so the purpose is clear. Tests should check three things: both commands accept --reuse-code, a command outside these two rows probably rejects it, and a write without the flag is still refused when the journal already holds that code.